Three places each trim leading and trailing plain spaces by hand: effect-name lookup, the config-file line reader, and the band value formatter. Each has its own copy of the same loops. They should share one trimming rule, so the three parsers cannot drift apart on what counts as blank.

Right now find_effect walks two indices inward over name while it sees ' ', then copies that slice into key before lower-casing. TIENIOSC and LEGGO_CN do the same job with string_view prefix and suffix removal. LEGGO_CN goes through a private strip_spaces helper. Only the space character is stripped. Tabs stay, as the comment above find_effect says. I am moving all three onto a single blank_trimmed declared in ngbutton/ng_bottone.h and dropping strip_spaces. The helper has to trim exactly ' ' and nothing else, or effect names padded with tabs would start to match.

blank_trimmed probably returns a view into its argument. In find_effect I build key as an owned std::string from that view, which is fine because name outlives the construction. The comment saying lower-casing and stripping commute still holds. Tests should cover these cases: an all-space name gives an empty key, internal spaces stay, a leading tab blocks a match, and a " +1.5 " value in TIENIOSC still parses.